The application server daemon ignores the statement time-outs in its configuration. MainCommandTimeOut and ClientCommandTimeOut in [DBE Setting] have no effect, so a runaway client query can occupy a session indefinitely. The daemon also offers no configuration-file way to accept a PostgreSQL superuser role, which the server otherwise refuses. Settings built from --data alone also drop the command line's superuser allowance.

Both time-outs should be read in seconds, with sensible defaults when left blank. A malformed value should stop startup with a clear message. AllowSuperuser=1/Y/Yes/True in the configuration should accept a superuser role, as the command-line option already does.

SettingsFor currently has two paths. Without a configuration file, it fills only the data folder of a default StorageSettings. With one, it returns whatever StorageSettings::FromDbeSetting builds from the type, name, server, user and password entries. Neither path sets commandTimeoutMs or clientTextTimeoutMs. Neither carries options.allowSuperuser into the settings. So the storage layer's limits and its role check never see what the operator asked for. I'll keep the FromDbeSetting call but hold its result in a local, then fill the extra fields before returning. The no-config path only gains the superuser flag. Its time-outs stay at whatever StorageSettings defaults to, which probably deserves a look.

Parsing lives in a small TimeOutMs helper. A blank or whitespace-only value gives the default: 3000 seconds for MainCommandTimeOut and 60 for ClientCommandTimeOut. Anything else must be a whole number from 1 to 2,000,000. That upper bound keeps seconds * 1000 inside an int. Zero, negatives, fractions and text throw an Exception naming the key and the raw text. I want bad input refused, not quietly replaced by the default, because a typo would otherwise silently change how long statements may run. IsYes trims and upper-cases the text, accepting 1, Y, YES or TRUE. The effective allowance is the command-line option OR the configuration's AllowSuperuser, so either one is enough.

Tests should pin down several things. ClientCommandTimeOut=1 should make a recursive runaway SELECT fail with the "ran longer than its limit of 1 s" message, while the same connection keeps working afterwards. On PostgreSQL, a plain configuration should be refused for a superuser role, and both AllowSuperuser=1 and the command-line option should be accepted. A malformed time-out value is also worth a startup-failure case.